Every terminal tab keeps its own periodic timer to take drag-and-drop back from its embedded browser views, even while the tab sits behind another. With many tabs open, that means many timers doing redundant work. One shared tick should serve all tabs, and only the tab in front should act on it.

Today each TTerminalPanel owns a QTimer, FBusyTimer. It probably fires RevokeBrowserDropTargets on a fixed interval whether or not the tab is showing. A view behind another tab cannot be dropped on, so that work is wasted, and the number of timers grows with the tab count. I will replace the member timer with a single static beat, DropTargetBeat, running at TPanelTuning::DropTargetRevokeMs. Each panel subscribes through WatchDropTargets, which I will probably call when the page is ready. The callback revokes only when FInFront is set and FDestroying is not. I am choosing a process-wide beat over a per-panel timer that starts and stops with SetInFront because it keeps exactly one timer alive no matter how many panels exist.

Because a panel behind is skipped, its views may have re-registered as drop targets in the meantime. So SetInFront has to revoke at once when a panel comes forward, not wait for the next tick. I still need to check that Watch, keyed on this, drops its subscription when a panel is destroyed. Tests should pin down three things: only the front panel revokes on a tick, bringing a panel forward revokes immediately, and closing a tab leaves the shared beat running safely for the others.